The platform libraries (base, com, rpc, ui, shell) need to work when built as shared libraries. Today the events header declares IEventSource, EventSource, EventSink, connectEvents and disconnectEvents with no visibility annotation. With hidden default symbol visibility, programs and tests that link the com library as a shared object cannot reach these classes and functions. They fail to link, or they lose type identity across the library boundary, which breaks dynamic_cast. The public event API must be reachable from outside the library.

The events header declares the event machinery: the IEventSource interface, the EventSource helper that implements advise and unadvise, the EventSink dispatcher built from C++ handlers, and the free functions connectEvents and disconnectEvents. None of them carries a visibility marker. Once the libraries build as shared objects with hidden visibility, none of these symbols leaves the com library. Their vtables and typeinfo would also be duplicated or missing in client modules. That matters here because the rpc layer's RemoteObject derives from com::IEventSource, and tests find a proxy through dynamic_cast. So IEventSource needs one exported typeinfo, not a copy per module. The same annotation is going onto the other public headers of base, com, rpc, ui and shell, each with its own library's macro.

I will include the com export header and put PLAT_COM_EXPORT on the three classes and the two free functions. The ByRef templates and the inline byRefBool live in the header and get instantiated in callers, so they need no export. Exporting whole classes rather than single members keeps their vtables and typeinfo visible, which cross-module dynamic_cast relies on. IDispatch, the base of EventSink, gets its own export from base. A useful test links a client against the shared com library, connects an EventSink to an EventSource through connectEvents, raises an event, then disconnects. It should also dynamic_cast an ObjectRef to com::IEventSource across the library boundary.